Several test files each define their own private helper for reading a file's bytes into a string. The bodies differ a little: some go through an ostringstream and rdbuf, others use istreambuf_iterator, and the asset-table test builds the string inline. The save-export and atomic-write tests are one of these files. All the copies do the same thing, so the duplication is noise, and a fix to one would not reach the others. Every test that checks file contents should use one shared binary-safe reader from the common test support, with no change to what any test asserts.

In this file, an anonymous-namespace read_file opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes sstream. The helper backs four assertions. One checks the exported course.h5p holds the bytes "PK\0\xff". One checks that saving twice leaves "\x04". Two check the atomic-write tests keep "complete" and "old". The build tests, exchange tests, uploads and media library each carry a near-identical reader, some in the iostream form and some in the iterator form, and the asset table builds the string inline.

The fix is one shared reader, read_test_file, in the testing namespace next to the other support in support/test_env.h. This file already includes that header and lives in lumora::testing, so it can call the function unqualified. Files in other namespaces take it with a using-declaration or a testing:: prefix. I considered keeping the local helpers and only making them match, but that still leaves six copies. A shared support function is the place the tests already use for things like byte_array, TempDir and json_quote.

The shared reader must stay binary so that bytes like the embedded NUL and 0xff in the PK check, and the single 0x04, come back exactly. The std::string("PK\0\xff", 4) comparison only passes if no byte is translated or cut off. I'll need to check that the support implementation opens in binary mode and reads to EOF. A missing file should probably still give an empty string rather than throw. The exchange test's "empty" case relies on an empty result for an empty file, and some tests may read paths that could be absent.

Once the helper is gone, this file no longer needs sstream. fstream stays because the later half-way-failure test probably still uses streams directly, and that needs checking. The other test files lose their local copies and unused includes too. No new tests are needed. The existing content assertions already pin down the reader's behaviour, and they should pass unchanged against the shared function.